When several files convert at once, each conversion's decoders and encoders pick their own threading with no regard for the others. Running four jobs on a machine can oversubscribe the cores, and running one job may not use them well. The core count can't be tuned either. I want the converter to give each task a fair share of the cores among the tasks converting alongside it when it starts. I also want a way to fix a per-task thread count, exposed on the convert command as --threads N, where 0 means automatic. That would make parallel runs predictable and comparable with the ffmpeg program.

Right now TCustomMediaConverter starts tasks through TakeNextTask under FTerminateLock. It sets the report interval and may hold a task at start when the run is paused. Nothing tells a TFFmpeg how many codec threads to use, so a task has no idea how many siblings it is competing with. Start knows the worker count (AThreadCount) but only keeps FThreadMode, so I have to remember FWorkers alongside it. In thread mode that is AThreadCount, otherwise 1.

I'm adding two settings, held in atomics like the other options and clamped to at least 0. The first is CodecThreads: 0 means automatic, N means every task gets N. The second is CoreCount: 0 means the cores this process may use. The decision happens per task at the moment it starts, in a helper CodecThreadsAtStart called from TakeNextTask. The lock is already held there, so FCurrentTask, FCompleteTasks and FPendingTasks are consistent.

The alternative is to divide the cores by FWorkers once for the whole run. That would starve the tail of a run: if the last file converts alone, it should get every core. So the count of tasks converting together is the number running (started minus completed, at least 1) plus the pending ones free workers will pick up, capped at FWorkers. Tasks already running keep the share they opened with, since the codecs read the value only when they open. The arithmetic itself goes into a shared thread_share helper so the bench can reuse it. On the task side I need SetCodecThreads, clamped to at least 1, and an ApplyCodecThreads step before the codecs open. The convert command needs the --threads flag wired in.

While in this area I'm also fixing DeliverFinalEvent. At the moment it sets FTerminated before delivering the event in every mode. For a threaded run that ordering is needed, because the handler may clear the list before the worker resumes. Otherwise it should be set after delivery.

Tests should pin down a few things. With one worker, a task gets all the cores. With two jobs and four files, the first two each get half, and the last file, starting alone, gets everything. A fixed N overrides the automatic share. A CoreCount override replaces the machine count, and negative inputs clamp.